Syncing the user file register is slow for large budgets. For every worksheet it rescans the register from the first row to find the matching user file. A recordset needs a way to remember a row and jump straight back to it later, so each lookup costs the same however many rows there are.

Today `findRow` calls `moveFirst` and walks the register until `User_Filename` matches, without regard to case, once per worksheet. That makes the sync quadratic. `absolutePosition` can't serve as a mark because it counts only live rows, so it shifts as rows are deleted. The recordset keeps deleted rows in `rows` with a `deleted` flag, so I can use the row's index as its mark. That index names the same row for as long as the recordset is open. In the sync, I'll build a case-insensitive `std::map` from name to mark once. `emplace` keeps the first row for each name, and I add the mark of each newly added row.

`bookmark` throws `kNoCurrentRow`/`kDeletedRow` through `current()`. It throws `kInvalidOperation` on a row that is being added and not yet written. `moveToBookmark` refuses a negative mark, or one at or past the unwritten added row, with `kItemNotFound`. It refuses a deleted row with `kDeletedRow`. A refused move leaves the current row where it was. Otherwise it calls `savePending` first, like every other move. Tests should pin down all of these. They should also check that `moveNext` continues on from the marked row, and that `recordCount` follows adds, cancels, deletes and refused deletes.